Running the per-unit tools is slow on ext4. For every unit, the argument file, the call script and the output file in the temp folder are written over the previous unit's copies, and the functions file in runSrcmap is reset to empty the same way. Emptying a file that still holds data and writing it again stalls for milliseconds each time. That cost adds up across many units. The stall should go away, and failures to write should still be reported as they are today.

In runTool, each call builds the paths of the argument file, the script and the output under the temp folder. It then writes the argument file and the script through writeArgumentFile and writeWholeFile. Those writes, and probably the tool writing its output, land on the files the previous unit left behind, so an existing file with data gets emptied and refilled every time. On ext4 that is the slow path. runSrcmap does the same with context.tlFunctionsPath by writing an empty string over it. My fix is to unlink each of these paths just before it is written, so every write creates a fresh file. I will put the call in a small helper, dropPreviousFile, and include unistd.h.

I ignore the result of unlink on purpose. A missing file is the normal first-run case. If the path is a folder, unlink leaves it alone, and the write that follows fails and returns -1 the way it does today, so error reporting stays in one place. The output file is removed too, so a stale result from the last unit can't be mistaken for the current one. A test should check that repeated runs still produce correct argument, script and output contents, and that a folder at one of these paths still makes runTool return -1.